The benchmark fixture that drives the main window over a virtual unit does not measure what the program really does. Its effect editor has no page layouts, so the editor pages the program builds are never part of a tick. The unit's effect definitions also go to the default definitions folder, so the program's own cache can interfere with the numbers, or runs can leave files behind in it. The latency is fixed at 1 ms, so slower links cannot be benchmarked. I want a fixture that carries the shipped layouts, keeps its own definitions cache so later runs start warm, and takes a latency.

Today `ShellOnVirtualUnit` builds a virtual unit with `tempoBeats` off and the unit's default latency, described as 1 ms as over USB. It wires MIDI, presets, effects, settings, texts, images, controls and skin into `ShellServices` and ticks the main window every 10 ms. It never supplies a layout manager. That means the effect editor runs without the page layouts the program ships in its skin archive, and the benchmark skips the cost of building those pages. The fixture also leaves `settings.effectDefsDir` at whatever `Zr4GlobalConfiguration` defaults to, so the definitions it reads are cached wherever the program keeps them.

For layouts I follow what the shell test fixture does. I open `BuiltInSkin::openArchive()`, find `__block_layout.xml`, parse it, then call `addLayoutNameTables` before `layouts.loadLayouts`. The test version asserts at each step. In a benchmark I would rather fail soft: with no archive or no entry, it returns and runs without pages. A `Zr4EffectLayoutManager` member is passed in as `services.layouts`. The member is declared before the objects built from the services, so it outlives them. I'll check that against the teardown order in the destructor.

For definitions I could reuse the test-only seed helper, which builds a per-model cache under an inter-process lock and copies it in. That belongs to the test support and builds a unit of its own at zero latency, which is more than a benchmark wants. Pointing `effectDefsDir` at a fixed folder under the temporary directory, "zr4-bench-definitions", is simpler. The first run walks the definitions over the unit and writes the cache there. Later runs read it, which matches a program starting again after it has met the unit. The folder is never cleared, so the first run is slower than the rest. If the virtual unit's definitions change, a stale cache could be read. I'll note that, and deleting the folder is the reset. Setting the folder before building the services matters, because the editor probably reads the setting when it connects.

For latency I add an explicit constructor argument, `latencyMs`, defaulting to 1 and passed to `VirtualUnit::Options::latencyMs`. Existing benchmarks keep the 1 ms figure, and new ones can ask for a slower link. The doc comment changes to say the 1 ms is now only a default, and it also has to mention the layouts and the cache folder.

To check this, I run the benchmark twice under xvfb-run. After the first run the cache file should exist in the bench folder. The second run should reach the connected state without walking definitions, so it should be faster. Opening the effect editor should build pages, which shows the layouts loaded. A run with a larger latency should show longer waits, but the tick cost itself should stay about the same.